The droplet erosion pass keeps counters of steps, long paths cut and random directions picked, but only prints them through debug output. Callers, tests and tuning tools cannot read them and have to scrape logs. The pass should hand these statistics back to whoever runs it. The sediment deposit routine also relies on x86 SSE intrinsics for what is a small four-corner calculation, which ties the code to one architecture and makes it hard to read. It should be plain portable code that gives the same heights and colours as before.

Today genDropletErosion returns void. It builds an ErosionRun, runs every droplet, and at the end reads the run's counters through stats() to print the average path length, cut paths and random directions with debug(). ErosionStats is defined inside the anonymous namespace of this file, so nothing outside it can name the type, even though the public function is the only entry point. To return the stats I have to move the struct into the header that declares genDropletErosion, probably next to ErosionParams, and change the declaration there to match. The function already holds `st` for the log line, so returning it after the debug calls costs nothing.

deposit splits `amount` bilinearly over the four corners using gx = 1 - fx and gz = 1 - fz. It packs the shares into an __m128, negates them with an XOR on the sign bit, multiplies by deposit_blend, stores the results to an aligned array, calls std::exp on each lane, subtracts from one, and then calls depositCorner four times. Each call adds the share to hmap and blends the surface colour. The vector work is a handful of multiplies on either side of four scalar library calls, so SSE gains almost nothing. It only ties the file to x86 headers and makes the arithmetic harder to follow.

I will write the shares as a plain four-element array in the same corner order: i00, i10, i01, i11. Each product is evaluated left to right as amount times the x weight times the z weight, the same order the vector code used, so the heights should come out bit-identical. Negating by unary minus instead of a sign-bit XOR gives the same value. Then I split the corner helper. The height adds happen first in their own loop, the four exp calls happen together, and only then does depositColor blend each corner's colour. Grouping the exp calls keeps the compiler from spilling and reloading everything around each opaque library call inside the always-inline colour code. The comment needs to say why the calls are batched, so nobody folds them back into one loop.

The reordering does not change results. The colour blend reads the surface entry, the sediment's colour and the blend factor, not hmap, so adding all heights before any colour work gives the same state as interleaving them. One edge case is a droplet in a cell where two corner indices coincide. In that case both shares still land on the same hmap entry and the colour is still blended twice in the same order, so that stays unchanged. The non-grass rule in depositColor, which clears the overlay, is untouched.

Other files need a look. The header declaring genDropletErosion must change its return type and gain the struct. Every existing caller that ignores the result still compiles. If any build flags or includes were there only for the SSE headers, they can probably go, but I need to check whether other code in this file still uses intrinsics before I drop the include.

A test should run a small fixed-seed erosion and check that the returned counts are consistent, for example that steps is nonzero and cut_paths and random_directions do not exceed it. It should also compare the resulting heightmap and surface colours against output captured before the rewrite, so that any drift in the deposit arithmetic shows up exactly.